When a line nearly fills the reader's buffer, growth can stop a byte or two short of the largest size a line may need. The next grow then copies the whole buffer again, possibly tens of megabytes, just to gain those bytes. Growth should reach the needed size in one step.

In `KeyLineReader::MakeRoom`, when the kept bytes fill the buffer, the size grows to `std::min(capacity_ * 2, max_line_bytes_ + 2)`. If doubling lands on `max_line_bytes_` or `max_line_bytes_ + 1`, the minimum picks the doubled size, which is just under the ceiling. A longest line then forces one more grow: a new allocation and a `memcpy` of everything kept, only to add one or two bytes. With long keys that copy is large.

I mean to keep doubling, and to go straight to `max_line_bytes_ + 2` once the doubled size would reach `max_line_bytes_`. Above the ceiling this gives the same cap as before, and below that window the result is unchanged. The memmove path for `kept < capacity_` stays as it is. A test should use a `max_line_bytes_` where doubling lands in that window, then read a line of exactly the maximum length, and a longer one, and check the results. If allocations through `NewBuffer` can be counted, it should also check that only one growth happens past that point.